Build records hold the path of every photo in an album, yet they are saved with default permissions, so other users on the machine may be able to read them. Saving a record also creates every missing folder in its path, even a missing home folder. Records should be readable by the user alone, and saving one should never create such folders.

Today SaveRecord calls std::filesystem::create_directories on the record folder and ignores the error. That makes every missing level of the path with default permissions, and the record file itself is written with default permissions too. A record lists every photo's path, so it belongs to the user alone. The header comment should say that the folder is made and kept at 0700 and the record at 0600. Of a missing path, at most the cache folder and the record folder are made, never anything above them. If even the level above the cache folder is missing, no record is kept and SaveRecord returns false, which a record as a mere help can afford.

The folder is made with 0700, and then I replace its permissions with owner_all. That also closes a folder that an earlier version left open. The record goes through WriteFileBytes with mode 0600. Tests should pin down the modes of the folder and the file, the closing of an existing 0755 folder, and a false return with nothing created when two levels above the record folder are missing.